The test harness that drives the program in a scratch directory can only run it, read single files and check whether a path exists. That leaves three kinds of test unwritable. A test cannot assert on the whole contents of the output directory, including folders and symbolic links. It cannot simulate a disk that fills up partway through a write to check that the program copes. It cannot see how much memory a run used. Tests need all three, so that output layout, behaviour on full-disk failures and memory growth on large inputs can be checked.

Today ProgramDir offers read and exists for single paths. run forks, connects pipes for stdin and stdout, changes into root_ and execs POLYDUMP_EXE. It then collects the console output and reaps the child with waitpid, keeping only the exit status. There is no way to list what the program left behind. Nothing limits the size of what the program writes, and nothing reports its resource use.

To enumerate output I will add entries(). It walks root_ recursively and keys each entry by its path relative to the root, so a test can compare the whole tree against an expected map. Symbolic links must be checked before directories, because is_directory follows the link. A link becomes "-> target", read with read_symlink rather than followed. Folders become "<folder>" and files become their bytes from read_file. I will use a std::map so the ordering is deterministic.

For the full-disk case, the simplest real mechanism is RLIMIT_FSIZE, set in the child between chdir and execl. By default, exceeding it raises SIGXFSZ and kills the process. Ignoring that signal first makes the write fail with EFBIG instead, which is closer to a real full disk. The limit is optional: output_limit defaults to 0, and 0 means unlimited, so existing callers keep working. If setrlimit fails, the child exits with 127 as the other setup failures do. One caveat is that the limit caps each file, not the total written, which is probably fine for tests that write one large file.

For memory, I will replace waitpid with wait4 so that the child's rusage comes back, and store ru_maxrss in a new peak_kib field. On Linux that value is in KiB. Tests should pin down a few things: a symlink showing as "-> target", nested files appearing under their relative paths, a run with a small limit failing cleanly instead of dying from a signal, and peak_kib being positive after a normal run.